The block-path arithmetic in the amp circuit processes whole arrays of samples, but it does not make use of the processor's wider vector units, so it leaves speed unused on modern CPUs. It should run the best instruction set the processor offers. Results must stay within a stated accuracy bound of the C library's tanhf at every circuit node. Choosing the instruction set must never cost time inside an audio block.

Today the block math header declares scale, tanhOfScaled, softClipOfScaled and toneStack as plain array functions, promising single-precision grouping and in-place safety. I want each body compiled per target with Highway, from the SSE2 baseline up to AVX-512, with the best one dispatched at run time. Highway's dispatch picks the target on first call, which would land inside the first audio block. So I'm exposing an instructionSet() query that returns the target name, for example "AVX3" or "EMU128". prepareToPlay calls it so the choice happens before audio starts. Highway's tanh is within 4 ulp of the exact value, so the header comment has to state the new tolerance: 1e-5 relative plus 1e-6 absolute against the tanhf chain.

The accuracy test needs to cover more than the best target. I'll loop over hwy::SupportedAndGeneratedTargets, forcing each one with SetSupportedTargetsForTest and resetting it afterwards. For each target the test checks that instructionSet() reports that target and that every node stays within bound. A second test checks that, left alone, the front (best) target is the one chosen.